Overwriting a text value with another text of the same length, as happens field by field when reading table records, always goes through a general memmove. That is a hot path, and most of these texts are short. Copying them should be cheaper, while staying correct when the new text lies inside the value's own storage.

Today SetText compares the incoming size with text_.size(). When they match, it calls std::memmove into text_.data(), guarded by size != 0. Otherwise it calls text_.assign. memmove is needed because the source may be text_ itself. But a library call for every short field costs more than the copy does. For 8 to 16 bytes, and for 17 to 32 bytes, I can use two or four overlapping 8-byte words. I load every word before the first store, so a source that overlaps the destination still comes out right. That gives the same result as memmove without the call. Other sizes, including 1 to 7 and above 32, keep falling back to memmove, and zero does nothing. I keep this in a private static helper on Value, so the SetText path itself stays a single call.

The test should cover every length from 0 to 40. That hits both word ranges, their boundaries at 8, 16, 17 and 32, and the memmove fallback on either side. It should check three cases. First, a different text of equal length. Second, the value set from its own TextPayload, which is the exact-aliasing case. Third, a one-shorter substring of itself, which goes through assign with an aliased source.